When a shock absorber is read from its file before any geometry is entered, the user is meant to be told once, when a geometry arrives, that it does not fit. Today, pressing OK in the shock absorber window without changing anything quietly drops that pending notice. The user never learns of the misfit and is left wondering why there are no results.

ConfermaAmmortizzatore saves the typed dimensions, checks them, and always clears p.AmmortizzatoreDaGiudicare. The reasoning behind that is that a typed shock absorber gets judged without a message. But the user may only open the window and confirm, leaving the values exactly as they were read from the file. In that case the component is still the file's, and RisolviProgetto should still announce MSG_AMMORTIZZATORE_NON_ENTRA when it meets the geometry. I could compare the confirmed d to the stored data, but the saving step may normalise values. So I'll take DimensioniDi(p) before SalvaDatiAmmortizzatore and again after, and compare A, B, Corsa and Interasse in a small helper. The flag is cleared only when the data really changed, or when the check fails. An invalid shock absorber also gets AmmortizzatoreCompatibile set to 0 and is not inserted, so there is nothing left to announce.

RisolviProgetto also has to skip VerificaCalcolo's "no usable result" message when it has just told the user about the misfit. Otherwise they get two messages about one cause. The header comment needs updating to say this. A test should read a shock absorber, confirm it unchanged, enter a geometry, and expect exactly one misfit message. Changing a dimension should give no message.